When the XML colouring setting is switched off or on while a file is open in Source mode, only the lines currently on screen get their colouring states recomputed. Lines far below the visible area keep the parse states from the old setting. When the user scrolls down, those lines can be coloured as if the old setting still applied, for example as part of a comment that no longer exists under plain colouring. Toggling the setting should leave every line of the document consistent with the new setting, whether it is visible or not.

The test opens a file that is not well-formed, so it lands in Source mode. It checks the parse cookie of line 0, which should be the Comment state under XML colouring and 0 under plain colouring, and it checks the colours of line 2. After the setting is written and the view repaints, the cookie of line 0 is correct. But line 0 is on screen, and the repaint itself parses it again, so that check says nothing about lines out of sight. My guess is that the change handler only marks the visible range dirty, or that cookies are recomputed lazily while drawing. In either case, stale cookies stay cached for lines the repaint never reaches.

The fix should be that changing the setting invalidates every line's parse state in the model, for example by resetting all cookies. Invalidating only the lines that get painted is what leaves the problem. Recomputing the whole document at once would also work, but it costs more on large files. Clearing the cookies lets them be recomputed on demand, and for a line far down that means walking forward from the last valid line. I still need to check how the model handles an invalid cookie, and whether GetParseCookie on an off-screen line triggers that forward walk or just returns the stored value.

For the test I'll pad the file with 200 short lines and end it with an unclosed comment at line 203. That line should carry the Comment cookie under XML colouring, drop to 0 after switching to plain, and go back to Comment after switching back. Line 203 is an edge case worth pinning down: it opens a comment that is never closed and it is the last line with text, followed only by its line break. The final check should look at line 203 instead of line 0, because the far line is where the old behaviour failed.